The tile cache manager has three small jobs with no public entry point and no test. It cannot read the zoom level at the front of a storage path such as "12-2200-1343". It cannot turn a URL carrying one of the source's download prefixes (like "https://b.tiles.example/...") back into the plain URL. It cannot drop the download record for one storage path and say whether one was there. Callers need all three, and they should behave exactly and be pinned by a unit test, including for missing or malformed paths.

The manager already keeps its download records in `connectionInfoStore_`, keyed by storage path and guarded by `connectionInfoMutex_`. The only public way to drop one is `removeConnectionInfo`, and that needs the record itself. Callers that know only the storage path have no way in. The manager also knows its `prefixes_` and can add one to a URL through `addPrefix`, but nothing takes one back off. Nothing reads a zoom level out of a storage path either. I am adding all three as public members, declared next to the other storage-path queries, plus one test in the manager's test file that exercises each.

For the zoom level, the input is optional. No path, a path without a "-", or anything before the first "-" that does not parse fully as an integer all give `std::numeric_limits<int64_t>::max()`. That way an unknown level sorts after every real one, and the header needs `<limits>`. I use `std::from_chars` rather than a throwing conversion and require the parse to end exactly at the dash. That rejects "x-1-2" and also a partial number. The success path logs "extracted zoomLevel {} from {}" and the failures log nothing. So the test can count that line exactly once after one good call and two bad ones, and the count shows the failures stayed quiet.

For the prefix, I look for "://<prefix>." for every prefix and replace each occurrence with "://". Matching on the scheme separator and the trailing dot is narrower than a plain substring search, so a prefix letter elsewhere in the host or path is left alone. Each prefix logs "eliminating ://<prefix>." once. With the prefixes "a" and "b" the test can expect "eliminating ://b." exactly once, and "https://b.tiles.example/osm/1/2/3.png" must come back as "https://tiles.example/osm/1/2/3.png".

For removal by storage path, I look the record up under the lock, set its state to 0 with `setStateLocked`, and erase it. Only after the lock is released do I call `updateStatusString`, the same as `removeConnectionInfo` does, so the status update never runs while the mutex is held. The bool return lets a caller tell a real removal from a no-op. In the test, `ask(*manager, 4)` probably makes one record under "5-4-0", judging from the neighbouring test that reads "/5/3/0.png" after `ask(*manager, 3)`; that needs a quick check. Removing it once returns true and a second time returns false. Afterwards `connectionCount()` should be 0 and `statusString()` should be `std::nullopt`, which also confirms the status was refreshed.

While I am in the test file, I am rewrapping the three long `FakeTileDownloadSession::finish` calls in the captive-portal, Retry-After and ordering tests. This is formatting only: the arguments and the expectations around them stay as they are.